The tests set up scratch folders in several different ways. Some use a local temp-folder helper, and others build a path by hand from the process id. Cleanup also differs: some rely on scope, and others call remove_all explicitly, which is skipped if an assertion returns early. I want one shared temporary-folder facility that every test uses. It should hand out both host paths and Windows-style paths, and it should always clean up. The config-lock tests should use it like the rest.

In this file, the config-lock tests include "temp_folder.h" and create a TempFolder. They use its disk() accessor for host-side paths: the cfg folder, the marks file, the symlink target and the planted qvcfg.lck link. They use win() for the Windows-style root passed to cmnCfgLock, and file() to write the "keep" target. The other test suites are moving to a shared qvtest::TempDir, reached through "qvtest/install.h" or "qvtest/tempdir.h". That type offers path() for host paths, win() for Windows paths and file() for writing, and it can be built with a drive root and a name prefix. The hand-rolled TempTree structs and the explicit remove_all calls are going away, so this file should not be the one holdout on the old helper.

The change here is mechanical. I switch the include to "qvtest/install.h", as the directory tests do, and replace TempFolder with qvtest::TempDir. Every disk(...) becomes path(...), while win() and file() stay as they are. The behaviour under test does not change. The second process still waits on the lock, a planted link is still not followed so "target" still reads "keep", and a missing cfg folder still makes held() false. I need to confirm that the default-constructed TempDir under install.h sits under a configured drive, so that win() resolves for cmnCfgLock, and that it is empty on creation. If it is not empty, the missing-cfg case could pass or fail for the wrong reason. The existing three tests are the check that the swap keeps their meaning.